The display layer's movie context depends on the player's concrete file loader. Its loader() accessor and setter hand out the player's ContentLoader, so display and scripting code must include the player's headers just to request a movie, unload one or fetch text. The display layer should rely only on an abstract notion of content requests, with the player supplying the implementation. The same pass also moves the movie model headers out of the parse directory.

Today MovieContext forward-declares ContentLoader and stores a ContentLoader* behind loader() and setLoader(). The consumers that reach through it are the AVM1 MovieClip loadMovie and unloadMovie methods, Activation::getUrl and the ArriveLoads phase of FrameLifecycle. They only call loadMovie, unloadMovie, loadText, completePending and pendingCount, yet they are tied to the player's class with its file resolution and byte limits. I'll define an abstract interface in the display layer holding those calls plus LoadTarget, MovieLoadEvents and TextDone, and have ContentLoader derive from it and override each call. MovieContext then stores and returns a pointer to the interface. I'm keeping the name loader() and the null default, so tests that build a context alone still get null and the callers' null checks stay valid.

One detail: the default argument for events on loadMovie has to live on the interface, not on the override. Every caller typed as ContentLoader* must switch to the new type. I'm also fixing the include path for SwfMovie, which now lives under the movie directory. A test should set a fake requests object on a context and check that loadMovie and pendingCount go through it.